The panel summary for a site configuration should show the configuration's name, and a site with nothing in it should show "-" in every field, including name, id, TRX ids and sectors. A blank or leftover value there looks like real data and misleads whoever reads the panel.

CSiteSCFile::PanelValues turns a CSCFSite into display strings: id, network, TRX ids, sectors, TRX units and cabling. The existing test already pins "-" for network, TRX units and cabling on an empty CSCFSite. It does not pin id, TRX ids or sectors there, so an empty site could probably show something other than the placeholder for those. The configuration's name is also not checked at all. I want each field to fall back to "-" in one consistent way, rather than the empty case being handled for some fields and not others.

In the test for the full configuration I expect the name "Panel", which is the name the fixture site carries. For the empty site I expect "-" for name, id, TRX ids and sectors, next to the fields already checked. The edge case that matters is a record without a name: an empty string must become "-", not an empty cell. Other places that show these panel values may need a look so they show the name too.